The test helper that answers message boxes records only each box's body text, so tests cannot check its window title. We want tests to confirm that the print preview's save confirmation shows the right title as well as the right text, in Chinese and in English.

MessageBoxCloser polls for open MyMessageBox instances. It marks each one as answered and appends the text of its label_text QLabel to `texts`. Then it clicks OK or Cancel depending on `answerOk`. The title never gets captured. A test that wants to assert the save box reads "成功", or "Success" after switching to English, has nothing to compare against. I'll add a parallel `titles` list and fill it from the box's windowTitle() in the same step that reads the label, just before the click. Because both entries are appended together, the two lists stay the same length and line up index for index.

A separate accessor or a list of pairs would ripple into every existing caller. They compare `texts` directly against a QStringList, so I'll keep that field as it is. The class comment should mention titles too. The tests should pin down the Chinese title on the existing save case. A translated case should compare titles followed by texts against the English pair, then restore the language.